The sampling simulator only knows whole sessions today. Replay runs a session from start to stop inside one call and closes its record before it returns. Some callers behave like a real device that keeps sampling while they do other work. Such a caller needs to start a session, feed it more ticks over several calls, and end it later. In between, the record being sampled should stay open and the sinks should see the usual start, block and stop sequence. One session at a time is enough. When a session stops, the next one must still continue the source in a new record.

Right now Replay builds a Session on the stack, calls Start, loops SampleRecord and then Stop, so the record's whole life fits inside one call. The Session holds the observer by const reference, and SampleRecord opens and closes a target record in one go. Because of that, nothing about an in-progress record (which target record it is, or the source tick its tick 0 maps to) outlives the call. To hold a session open, the Session must be able to live on the heap. So it has to own its observer by value and carry the current record index and offset. The simulator keeps it in a member, and IsOpen reports whether one exists.

I'll add Open, Advance and Close rather than a second replay loop. Advance reuses SampleRecord by setting stopAfterTicks to the ticks so far plus the requested ticks. SampleRecord then has to stop at that budget without closing the record, which means splitting out OpenRecord and CloseRecord. CloseRecord moves the source to its next record only when the current one is done. Crossing a source record boundary inside one Advance should close that record with its last step and open the next. Edge cases to handle:
- Open fails when a session is already open, the source is finished, or a sink refuses the start.
- Advance returns 0 when nothing is open or the tick count isn't positive, and returns fewer ticks at the source's end.
- Replay does nothing while a session is open.
- The destructor calls Close so sinks are always told of the stop.

EmptyRecordingLike is declared in this header now. I'm moving it into its own empty_recording header because the document also needs it, and this header just includes that. The test should pin down several things. Records stay unclosed between advances. The exact sink call sequence holds across a record boundary. Close ends with "stopped". Advance after Close returns 0. A following session continues the source in a new record and runs to the end. Open fails once everything is replayed.